When the application starts with no usable display, for example over SSH without X forwarding or with DISPLAY unset, Qt aborts with its own cryptic platform-plugin error. Instead the program should give a clear message explaining that it needs a graphical display, and exit cleanly.

Right now main answers --help and --version through AnswerCommandLine before Qt starts, so those work without a display. After that it builds QApplication directly. When no display is reachable, Qt's platform plugin fails inside that constructor and prints its own diagnostics, which tell the user nothing useful. I can't catch that failure after the fact, because QApplication never returns normally. So the check has to be in place before the constructor runs.

I'm writing a small guard object in a Vemix display header. It takes argv[0] so the message can name the program. I create it just before QApplication and reset it right after construction succeeds, so it is only active for that window. That is why it is held in a unique_ptr and why the memory include is needed. Using a scoped object rather than a single up-front probe of environment variables probably fits better. Wayland, X11 and offscreen setups each decide availability differently, and a scoped object can react to the actual failure during construction. How it intercepts the failure is still to work out in its own file, perhaps through a message handler or an exit hook, and I need to confirm it restores whatever it replaced when reset. A test should check two things. Starting with no display available should print the friendly message and give a non-zero exit. Starting with a display available should leave startup behaving as before.